A Python subclass of the tensor classes can still have a tensor of one element type read as another. Reassigning `__bases__` or `__class__` between tensor classes, or a metaclass whose `mro()` puts another tensor class first, gets past the current checks. Separately, instantiating pybind11's shared base class, including through pickle protocols 0 and 1, aborts the interpreter. Both should be refused with a Python error instead.

Today every class in the module, the per-type `Tensor_` classes and their module-local iterator classes included, is given `classMetaclass()`. Its `mro()` compares the registered pybind11 classes before and after a bases change. That covers only one route. `__class__` assignment never calls `mro()`, and a user metaclass can compute a different order. The real cause is that pybind11 gives all these classes the shared base's instance layout, so the interpreter treats them as interchangeable. If each tensor and iterator class declares its own layout, with instances one unused pointer larger, the interpreter's own layout checks keep the classes apart. They apply to `__bases__`, to `__class__`, and to multiple bases. That lets me drop the metaclass entirely, including from `BaseTensor`.

`declareOwnLayout` has to run right after each `py::class_` is made, before any subclass or instance exists. `guardSharedBase` must run first in `defineModule` so the classes inherit the guarded `tp_new`. Tests should check three things. Reassigning `__bases__` or `__class__` across element types raises `TypeError`. A combined-base class is refused. Pickling with protocols 0 and 1 raises `TypeError` rather than aborting.